The window classes still name their handlers in an old PascalCase-with-underscore style, such as Chip_Click, NextButton_Click, Answer_Return and FiveBands_Click. The rest of the C++ code uses lower camel case, so these names stand out, read poorly, and make it harder to tell a handler from a Qt slot or a plain member. The handlers should follow the project's normal naming. This tool, which drives the practice, value and reading windows and saves pictures of them, has to keep building and keep producing the same pictures once the windows are renamed.

This file drives the windows directly. Its answer helper picks chips and then presses the answer button for PickBands questions. For ReadDirection it clicks one end of the body. For every other kind it types into answerField and sends return. Main opens the value window, chooses five bands, enters "4k7" and runs the find button. It fills the reading window's chips, measured field and SMD field and sends return in each. Then it steps the practice window through its questions with the next and hint buttons. Every one of these calls goes through a handler named in the old style.

The window classes are being renamed to lower camel case. Chip_Click becomes chipClicked and End_Click becomes endClicked. NextButton_Click, HintButton_Click and AnswerButton_Click become nextButtonClicked, hintButtonClicked and answerButtonClicked. Answer_Return becomes answerReturnPressed. Once that lands, this file no longer compiles, so every call site here has to follow. On the value and reading windows the same pattern probably gives fiveBandsClicked, findButtonClicked, chipClicked, measuredReturnPressed and smdReturnPressed. I still need to check those headers to confirm the exact spellings.

I am renaming the calls one for one and not putting wrappers or aliases under the old names. Aliases would keep two spellings alive and undercut the point of the cleanup. Some names stay as they are for now: Show, Unload, the field accessors, the public Current member, and Return_Key on the practice window. I leave them alone so this step stays a pure rename of the click and return handlers. Behaviour must not change. The control flow, the loop bounds of 14, 50 and 200, the wrong-answer trick of shifting the first band by one mod 10, and the file names of the saved pictures all stay as they are. The reference-picture test file has a nearly identical answer helper and needs the same renames, along with KitButton_Click on the value window and KitChoice_Click, Way_Click, EditButton_Click and SaveButton_Click on the combinations panel and kit editor.

There is a small formatting catch. The ReadDirection call wraps its ternary, and its continuation line is aligned under the old call. The longer name throws that alignment off by one column. It is harmless, but clang-format may want to reflow it. The check is simple: the project builds with no stale references left, and this tool writes the same set of images as before with identical content. The reference-picture tests should pass unchanged, which shows the rename changed nothing the user can see.